The last-accounts lookup (qUltimasCuentasProvider) treats the prefix as literal text, so "4_" finds only "4_000001". Clients expect the prefix to act as a LIKE pattern, with "_" and "%" working as wildcards. Separately, editing an auxiliary account through the maintenance provider should detect changes to the group, subgroup and total columns. Clients should be able to read one account's row by passing PARIDCUENTASAUXILIARES.

Right now qUltimasCuentasProvider filters with CODIGO_CTA STARTING WITH :PREFIJO, so wildcard characters match only themselves. The current test pins that down: "4_" returns only "4_000001". I want the prefix passed to LIKE as it is, with '%' appended, so its wildcards match as patterns. With that, "4_" matches every code that starts with 4 followed by any single character, and "%0001" matches any code containing "0001". That includes 40000001, 43000001 and 4_000001 but not 43000002. The empty prefix becomes '%' and returns everything, and "9" still returns nothing. The ORDER BY CODIGO_CTA stays, so the order the test checks holds. I'll rewrite that case and add the "%0001" one.

For tCuentasAuxMantenimientoProvider, I'm adding the expense-group links, group and subgroup codes and names, and the totals to the columns compared on modify, plus a row parameter PARIDCUENTASAUXILIARES. A modify whose "old" carries only IDCUENTASAUXILIARES_CTA probably won't match any more. So the test first reads row 2 through the parameter, asserts exactly one row comes back, and sends that whole row as "old". It must still show that the read-only ED_ID_GRUPOGASTOS_CTA is not written while MES02DEBE is.